Comparison lines, "radio address …" descriptions and band names still come out in English in the windows even when another language is chosen. Only the owner of a failed-check address is translated today. Everything else is built from hard-coded English: "channel", "function setting", "offset", "(empty)", "band code". The radio-memory check also decides which bytes to run together by looking for an English "offset " prefix, which would stop working once that word is translated. People should see these texts in their language. Scripts and the command line must keep the exact built-in names they rely on now.

Right now `OwnerOf` takes an `OwnerWords`, which holds a `TLanguage*` and an `IniFile*`. Its `Say` falls back to a built-in string whenever the messages pointer is null. `DescribeImageOffset` exposes this through optional pointer arguments, but nothing else uses it. `DifferenceLine` glues "channel ", "function setting " and "offset " onto the text directly and shows empty cells as "(empty)". `DescribeRadioAddress` always passes `BuiltInWords` and writes "radio address " plus `Hex(address, 3)`. So every path except the verify owner is English-only, and the English has to stay for scripts.

I don't want to thread a nullable `TLanguage*` through more functions. I'll collect every word that names a place into one value type. Its member defaults are the built-in script names: "channel %1 %2", "function setting %1", "offset %1", "radio address %1", "(empty)", the `ChannelFieldNames` names and the owner words. A `PlaceWordsOf(messages, languageFile)` factory fills it from a language, with the channel fields taken from `ChannelColumnTitle`. The setting labels stay lazy: `OwnerOf` calls `SettingLabel` only when `languageFile` is set. The functions that name places then get a plain overload that uses default-constructed words, plus one that takes words. Callers never have to handle a null language, and the built-in output is a single default object.

To make this work, the notes need new entries. The `Address*` notes become `Place*`, and I add ones for the radio-address pattern, the empty cell and the two band patterns; the enum header already accounts for these. The language files' [Notes] sections probably still use the old `Address…` keys and need a look, or translations will quietly fall back to the built-in text. In `DifferenceLine`, a channel difference keeps the script field name in `difference.name`, so I map it back to its index in `ChannelFieldNames` and take `words.fields[i]`, leaving the name as is if nothing matches. For a byte difference I recompute the owner with `OwnerOf(offset, words)` rather than use the English name stored at compare time. The radio address now goes through `RadioAddressText`, so it reads the same as other places that show radio addresses.

The merge in `CompareRadioMemory` currently tests `owner.rfind("offset ", 0) != 0`, which only works while that word is English. I'll add `HasOwner(offset)` and ask it directly whether any part of the program owns the byte. That way, merging consecutive bytes of one owner doesn't depend on the language. The band names in the band check get the same pattern approach, through a small `BandWords` pair and a `BandMismatch` overload that takes messages.

There's one thing to watch in `OwnerOf`. The channel branch used to overwrite `part` for each matching field, so the last match won, and flags were excluded by a separate condition. Returning early makes flags win outright and makes the first matching field win. If `BytesOf` ever gives two columns overlapping bytes, the name would change, so I need to check that the columns don't overlap. Spare bytes still fall through to `words.spareByte`.

Tests should pin down a few things. The built-in output must stay exactly the same: "channel 3 rx_tone", "channel 3 flags", "offset 0x160 (serial number): 0x41 -> 0x42" and "(empty)". A `PlaceWords` with custom patterns should change every kind of line, including field names mapped from script names and empty cells. Unowned radio bytes must stay separate, and owned runs must merge, whether built-in or translated words are used. Finally, the radio-address description should use the new address text with its owner in parentheses, and bytes outside the transferred range should get no owner.